Stopping a perch at the moment its listener hands over to a newer executable can leave the perch still listening. If the stop reads the record before the hand-over, it asks only the first process to end. That process is only waiting on its successor, so it dies of the request and the successor keeps listening on a perch that was meant to be stopped. A stop should end the whole hand-over chain. The first process should exit with its successor's code, not be killed, and afterwards no listener for that perch should be left running or registered.

Today `end_perch_listeners` waits up to `kStopGrace` for each listener pid. For the ones still running, it calls `ask_process_to_end` while the pid is still that listener. It then waits up to `kTermGrace`, calls `terminate_process` on any that remain, and unregisters each one. This treats every pid as a listener that handles the request itself. That is not true of a listener that has handed over. Such a process only waits on its successor, with the stop requests at their default effect, so asking it to end kills it outright. The successor was never named in the list, so it is never asked and goes on listening.

The cause is that the pid in the record can be out of date. A session ending at just that time may read the record before the successor rewrites it. So before asking, I need to find out whether each remaining listener has started successors. I can take the listener processes of the same id from `home::own_processes` and keep those whose starter is this pid. One wrinkle: a child may run under a supervising copy that sits between it and its starter. When the parent is that supervisor, as `platform::is_child_supervisor` tells, the starter is the supervisor's own parent. A small `starter_of` handles this, and `successors_of` builds on it.

A listener with successors goes into a handed-over group and is not asked at all. Its successors are added to the work list, and I skip any pid already there so a listener passed in by the caller is not handled twice. I walk the list by index while it grows, so a successor that has handed over again is handled the same way. A whole chain is followed down to the process that actually listens, and only that one is asked. I considered asking everything and forcing later, but asking the first process is exactly what kills it and loses its exit code.

The order of forcing matters. The asked listeners get the `kTermGrace` deadline first. The handed-over ones get a fresh deadline of the same length measured after that, because they end only once their successors have. Each forced end still checks that the pid is still that listener, since pids may have been reused by then. Finally I unregister everything in the list, successors included, so `yav list` no longer shows the perch.

The listener itself has to change too. Its loop should check for signals and the `ready` marker before it checks for a pending hand-off, so a stopped listener starts no successor. A successor should not write `ready` again. It should keep its predecessor's marker, and if that marker is already gone at start, it should end at once with code 0. Otherwise a stop that lands mid-hand-over is undone by the successor.

For tests I want two cases. In the first, the successor is held at its start, the perch is stopped, and then the successor is released. The stop prints `STOPPED:alice`, the first process exits 0, `ready` stays absent, and the list no longer names alice. In the second, the successor is frozen with SIGSTOP and the record is rewritten to name the first pid. The stop still reports success, the first process exits with 128+SIGKILL, which is its successor's fate passed on, and the successor no longer runs.